Every place that starts an edit from a parameter's current plain value should read it the same way. Today the waveshaper window keeps its own private reader for this. The tree's value is wanted, since the host's normalised value is coarser and a drag would start from a slightly wrong spot.

At the moment WaveshaperWindow has a helper, treeValue, in an anonymous namespace. In mouseDown it uses it to capture verticalAtMouseDown and horizontalAtMouseDown. It reads the tree's raw atomic through getRawParameterValue. If that returns null, it falls back to convertFrom0to1 of the parameter's normalised value. That logic is right, but it lives only in this file. Other views that begin a relative edit from the current value would have to copy it or read the coarser host value.

I'll move the helper into the shared ParameterSetter namespace as valueOf, next to assign and setByUser, which already deal in plain values. Its comment will say why the tree is preferred over the host. The window then calls ParameterSetter::valueOf and the local helper goes away. The behaviour, including the null fallback, stays identical. A test should pin down that the value read at mouse-down equals the tree's raw value rather than a rounded one. The fallback path for a parameter with no raw value should still convert the normalised value correctly.